When an archive's moved entries are encrypted in place, a single failed write to disk can leave an entry with an unknown amount of encrypted data. The entry then cannot be settled cleanly and may drop out of the directory. A transient write error should not cost an entry. Each write should get a second try. An encrypted chunk that still cannot be written should be kept and written again when entries are settled. A restored plain entry should start where its encrypted form would have started.

Right now EncryptEntry writes each encrypted chunk once. If the write throws, the entry's `encrypted` count becomes unknown and `certain` is cleared, so Settle can no longer tell how much of the data is ciphertext. RestorePlain decrypts the first `encrypted` bytes back, so it depends on that count being exact. An entry whose state is uncertain ends up with neither whole copy and leaves the directory. One failed write is enough to lose data that was almost certainly still recoverable.

My plan is to retry every write once, so there are two attempts in total. If both attempts on an encrypted chunk fail, I keep the chunk in the buffer and record its length in a new `held` field on Entry. That way the count is still explained: `encrypted` covers what is known to be on disk, and `held` bytes are waiting. Settle then writes the held chunk again, also with two tries, before it decides how the entry ends up. I prefer this to treating the entry as uncertain, because the buffer already holds exactly those bytes. It is also cheaper than re-reading and re-encrypting them.

RestorePlain gets the same two tries per write. It must also pad the old local header so that the header begins at the offset the sealed header would have taken, which keeps offsets consistent whichever way the entry ends. Edge cases: a held chunk must stop the buffer from being reused before Settle runs, and the cleanup after a throw needs a look so it does not drop held writes without restoring the entry. Tests should inject a first-write failure and check that the entry comes out encrypted. They should inject a double failure and check that Settle writes the held chunk. They should also check the restored header's offset.